When the user switches back to the planner from another program by tapping Set location, the press and release can both arrive before the window is active again. The set starts at once and disables Set location before any focus change is seen. When the set finishes and the button is enabled again, the keyboard does not return to it and the focus ends up somewhere else. The user's click should count as a choice of where the keyboard goes: once the work is over, Set location should have the keyboard again, just as it does when the window was already active.

The focus-reason filter already remembers the control a click focused (`clicked`) until a FocusIn comes. It turns an ActiveWindowFocusReason on that same control into a mouse reason. FocusReturn::focusChanged handles the case where work took the focus while the window had it: if `takenUnderFocus` and the old widget is in our area, it waits on that widget. The fast tap is different. The button is disabled before activation, so the activation FocusIn lands on some other widget. No focus change ever leaves Set location, and nothing waits on it.

The filter is the only place that can see both facts together: activation focus went to a widget that is not `clicked`. So when it sees that, I record `clicked` as `clickedAndTaken`, and clear it on any other FocusIn. In focusChanged, after the existing under-focus branch (which now returns early), if the window `cameBack` and that control is inside `m_area`, I wait on it. I could try to catch the click on the disabled button itself, but the button no longer takes events, and the activation is the first point where the loss shows. One edge case is work that already ended by the time activation arrives. In that case I call `workEnded()` straight away if the control is not `isTaken`, so the keyboard still goes back. Controls outside the area are ignored. A later FocusIn with any other reason clears the record, so a stale click cannot pull the keyboard back.

The test runs under a real window manager. It sets up a ready helper and a selected place, moves the pointer over Set location, and activates another program. It then holds device answers and clicks. It checks that the window becomes active while Set location is disabled and a request is pending. After the answer is released and the point is locked, it expects focusWidget to be Set location.